The compiler's shared state describes BASIC types in several loose ways. Variables carry a bare number from 1 to 5, procedure and function signatures carry type words as strings, constants use 0 or 1 to mean number or text, and one yes/no option is stored as a long. This is easy to get wrong and hard to read. I want one real type for the BASIC types across the compiler, debugger and tests, with plain booleans for yes/no fields. I also want the assembler listing gathered more cheaply than joining a vector of strings at the end of every pass. The generated output must not change.

Today `CompilerState` and the structs beside it describe a BASIC type in four different ways. `Variable::type` is an int documented as "basic_type 1..5". `Procedure::arg_types` and `Function::type`/`arg_types` are strings holding type words. `PendingDim::type` is a string. `comp_temp_types` is a vector of int. Any comparison between these has to convert first, and a typo in a type word or a stray number compiles without complaint. `Constant::kind` uses 1 for text and 0 for number, and `allow_byte_temp_results` is a `long` that only ever means on or off.

I will pull in the `BasicType` enum from basic_type.h and use it in all those fields. The default is `BasicType::none`, and the arrays are value-initialised with `{}` so an unused argument slot starts as none, not as garbage. `kind` becomes `bool is_text` and the option becomes a `bool`. I could keep the ints and add named constants, but that still lets any int through. An enum class forces every caller through conversion, and that is exactly the checking I want. The emitter functions will take `BasicType`, so their tests convert their numeric case table with `basic_type(c.type)`. The watch-window tests build entries with `T::integer` and similar values, so debugger code that reads `Variable::type` has to follow. Anything that printed or compared the old type words or numbers still needs a look.

The second part is the output buffer. `comp_out_lines` is a `std::vector<std::string>`, and `generate_code` joins it with CR LF by hand on the second pass. I will replace it with `OutputLines`. It iterates as string_views, indexes into something that converts to `std::string`, offers `replace` for patching the `LD SP` line, and offers `take_text` to hand over the whole text. Because `take_text` may empty the buffer, `comp_out_count()` can no longer read `size()`. So I add `comp_out_total`, set it before the text is taken. I also move `write_debug_logs` ahead of the take, so the logs and `address_table` still see every line.

There is one edge case in the end-of-text handling. The old join put CR LF only between lines, and the empty crypt stretch pattern ends in CR LF. If `take_text` ends every line with CR LF, the last protected stretch can still match, and I then drop the final two bytes. That is only right if the text really ends in CR LF. It always does here, since `.END` is the last line emitted.

Tests should pin down several things. `emitted()` must match the old text across the string_view iteration. The final `comp_asm_text` must be the same as before, including an empty protected stretch just before the end and the absence of a trailing CR LF. `comp_out_count()` must stay right after the second pass has taken the text. Watch entries built from enum types must show the same values as before.